In the terminal (cell) display, every icon is drawn as a heart in the middle cell of its area, whatever the icon actually is. A program that shows a star, or any other icon, gets a heart on screen, which is wrong and misleading. Each icon should be able to say which character it shows in cells. An icon that says nothing should get a neutral plain square, never a picture it is not, and it should always keep its own colour. Also, cell text measurement currently comes from one process-wide setting. Instead, the measurement should be supplied to the cell canvas that uses it.

Today `CellCanvas::drawIcon` skips icons with an empty cell area or no pixels. Otherwise it picks the middle cell and writes the constant `heart` glyph in the colour from `mainColour(icon)`. The heart shows up because nothing in `IconImage` tells the cell display what to draw. Separately, `place` gets its line height and caret offsets from `controlFont()`, a global that tests switch with `setTextLayout(TextLayout::Cells)`. The theme painters use the same global.

For icons, the icon should carry its cell look. I'll read `icon.cellGlyph` and use it when it is nonzero. When it is zero I'll fall back to U+25A0, a plain square, rather than keeping the heart. Keeping the heart as the default would silently bring the same wrong picture back for every icon that hasn't been updated. I'll drop the `heart` constant from this file and update the header comment so it describes the real behaviour. The early return for an empty area or no pixels stays, so an icon with a glyph but no pixels still draws nothing. The test icon `redIcon` will need `.cellGlyph = U'\u2665'` so the existing heart-state test keeps passing.

For measurement, the constructor will take a `const TextMeasure&` and pass it to the `Canvas` base. `place` then calls `measure()` instead of `controlFont()`, and the include of control_font.h goes away. The theme painters switch to `canvas.measure()`, and `editCaretRect` and `textTopCentred` take the measure explicitly. Every caller that builds a `CellCanvas`, and every caller of `editCaretRect`, has to change, and I still need to find those outside the theme and the tests. The cell test will build a `TextMeasure cells(Medium::Cells)` and pass it to each canvas. The scrolled-text test will compute its scroll from `cells.caretOffsets`.

The new test should put one-pixel icons on a push button and check the middle cell. A heart glyph gives a heart and a star glyph gives `*`. An icon with no glyph gives U+25A0. An icon with no pixels draws nothing, even though it has a glyph. In every case where something is drawn, the foreground should be the icon's own pixel colour.